Every page a quote source builds (chart, summary and news pages from Yahoo, Finnhub and Twelve Data) is returned as a PageAnswer written with a trailing empty third part that no source ever fills. The page answer is being cut down to just what a source supplies: the kind of answer and the page HTML. The Yahoo source's chart, summary and news pages should build their answers from those two parts alone, and still return the same kind and page in every case. That keeps the source code honest about what it produces and keeps it building against the slimmer answer type.

In YahooSource today, ChartPage, SummaryPage and NewsPage build each PageAnswer that carries a page as a braced initializer of three parts: an AnswerKind, the page HTML, and an empty `{}`. That holds for the shared `unknown` answer that ChartPage and NewsPage return when the mapped symbol is empty or the day chart answers 404. It holds for the `none` lambda in NewsPage that wraps NoNewsPage when the headline feed fails. And it holds for the quote answers built from ChartPageHtml, SummaryPageHtml and NewsPageHtml. In none of these places does the third part carry anything.

The need comes from the PageAnswer type, not from this file. The Finnhub and Twelve Data sources are dropping the same trailing `{}` at the same time, so the third member of PageAnswer is probably being removed, or at least no longer set by sources. If it is removed, a three-part initializer becomes a compile error. The fix here is just to stop naming that part. I could keep the `{}` in place if the member were only getting a default, but leaving a placeholder for a member that sources never set is noise. It would also break the moment the member goes away. So I write every answer as kind plus HTML.

The bare `return {};` paths stay as they are: when YahooChartFacts yields nothing in ChartPage, and in the other early failure returns. Those value-initialize the whole answer. They keep meaning "no answer from this source" whatever the member count. The `unknown` constant and the `none` lambda keep their behaviour. Only their spelling changes.

I should check what else builds a PageAnswer with three parts. That means any other source, the code that picks among sources, and test fixtures. I should also check whether anything still reads the dropped member. Any reader would need to get that information another way, or be removed along with it. That work probably sits in the PageAnswer header and whatever consumes it. I still need to look there rather than assume.

Tests should confirm that behaviour is unchanged. For an empty mapped symbol, or a 404 on the day chart, ChartPage and NewsPage return AnswerKind::unknown with the UnknownSymbolPage HTML. A failing news feed yields AnswerKind::none with the NoNewsPage text giving the reason. A good chart, summary or news fetch yields AnswerKind::quote with the rendered page. A compile check across all sources confirms no three-part initializer remains.